When the forced-data register is empty, for example because no register file could be loaded, saving it does not produce a valid register. The next load then fails. An empty register should be saved as a proper document, with just its root, so it reads back as a register.

Today SaveForcedData serialises State().working with pugi as it stands. If no load has succeeded, that document has no document element. What gets written is then probably empty or only a declaration, and LoadForcedData treats it as a broken register. I think the fix belongs in SaveForcedData: if working has no document_element, append a "ROOT" child before saving. I prefer this to refusing to save an empty register, because that would leave the stale file behind. It also beats seeding the root on every load path, since it covers whatever route leaves the document empty. An existing root is left untouched.

The test starts with no file, so LoadForcedData(false) returns false. Then SaveForcedData must succeed, the file must contain "<ROOT />", and a second load must return true. I still need to check the broken-register test. A failed save must keep the old file, and that should hold because the root is only added in memory before writing.